When the client program is launched with -Embedding to serve automation objects over the bus, it does not exit once its last client is gone. This includes the case where that client crashes without releasing its object. A server started on demand this way should end by itself with a normal exit code once nobody holds an automation object. Otherwise stray processes pile up.

There is already a test where the program registers itself, is started by the bus and ends after its last object is released. That covers the path where clients call Release. A process started directly with -Embedding still needs a look. What matters here is that it quits when the last holder disappears, even if that holder never calls Release. If object lifetime is tracked only through explicit Release calls, a crashed client leaves a count behind and the server lingers. I would probably tie each created object to the owner's unique bus name and watch for that name losing its owner, treating it as an implicit release. An idle timer would be the other choice, but it cannot tell an idle client from a gone one.

The test should copy the INI file so this run gets its own bus name. It starts the program with -I: and -Embedding and waits until the name is owned, checking that the owner pid is our process. Two holders then create objects. The first releases normally, and the program must keep running because an object is still left. Then the second holder is killed. The program must finish within the timeout with a normal exit and exit code 0.